The grid's veto events on table editor windows (before a cell update, before a row update, before a delete, before the cursor moves, and before the grid's own error message) tell the grid "no" by setting a bool passed by reference. Every refusal site also has to remember to set the window's error-shown flag separately, so the pair gets copied everywhere and drifts. A handler can also fall through without ever deciding. The handlers should say plainly whether the grid goes ahead, and a refusal whose message the window showed itself should suppress the grid's own message in one step.

At the moment each cancellable handler in GridEvents has the form `void X(bool& cancel)`. A handler refuses by assigning `cancel = true`. In TableEditorWindow and its subclasses almost every such assignment is followed by `errorShown_ = true` or `SetErrorShown(true)`. Later the grid raises `Error(bool& showMessage)`. There the window reads errorShown_, clears showMessage and resets the flag, so the grid's built-in message does not stack on top of one the window has already shown. So the flag and the cancel are really one decision that gets written in two places. In frmSequenceTable it is written through the setter and in the base class through the field. Nothing forces them to stay together.

I want the events to return a GridDecision, with Proceed as the default, in the same way that KeyDown already returns a KeyDownDecision. With a return value, every path has to state an answer. Overrides chain naturally: frmSequenceTable and frmConnectorTable can `return TableEditorWindow::BeforeColUpdate(...)` instead of forwarding a reference. I'm also adding a protected `Refuse()` on TableEditorWindow that sets errorShown_ and returns Cancel. That keeps the coupling in one place. I'm not making the grid set the flag itself, because some cancels must not mark an error as shown. BeforeRowColChange in both the base class and the sequence window shows a MsgBox and returns a plain Cancel without touching errorShown_, as it did before. That difference has to survive.

Ordering matters where work follows the refusal. In BeforeColUpdate's hard-error path and in the two refusal paths of BeforeUpdate, code runs after the old cancel assignment: `grid_->setFocus()`, `SetEditingInProcess(false)`, `SetCol(errCol)`, `RowChecked(code)`. I capture `Refuse()` into a local first so the flag is set before those calls, as it is today, and then return it at the end. RowChecked or focus changes might look at errorShown_, so I keep that order rather than calling Refuse in the return statement. Error() itself becomes a decision: Proceed when nothing was shown, otherwise reset the flag and Cancel, meaning hold the grid's message back.

ConfirmDelete also changes shape. It now returns something with `Cancelled()` instead of filling an int16_t out-parameter, and it no longer takes `this`. I need to check its other callers and confirm that the owner window is still picked correctly. In frmSequenceTable::BeforeDelete, ShiftForRemoval must still run only when the delete proceeds, so the refusal has to return early before it.

Other things need updating as well. The GridEvents header needs its comments reworded around Cancel. The TableGrid side that raises these events must read the returned value instead of a local bool, and I need to look at every place it does that. Every other window that overrides these events needs converting; frmConnectorTable::BeforeUpdate is one of them, and it currently tests `cancel` after calling the base class, so it has to test the returned decision instead.

Tests should pin down the following. A silent code, an add-new dialog that is dismissed, a full table on a new row, and an empty sequence command each cancel, and the following Error() answers Cancel exactly once, resetting the flag. A warning code proceeds and sets the status text. A required-column miss cancels the cursor move but leaves Error() answering Proceed. A refused delete keeps the row and does not shift the sequence steps. An accepted delete does shift them.